On the DS22 INPS mask (the one opened from menu button 9), pressing F3 on the staff search field "Codice" should list the INPS staff, the same way other masks do. Choosing a person from that list should load them into the mask. Today this path is not covered by a test, so nobody can tell whether it works. We need a regression test that checks three things: the list opens with the title "Elenco del personale:", Galli Paolo appears in it, and picking his line fills the field and moves the mask to its loaded level.

The existing fixture for this mask window already drives the menu, the event loop and key presses through helpers such as Menu(), Eventi(), Maschera(), Fuoco() and Tasto(). The Function10 test also checks printed pages. None of the tests covers the F3 lookup on the Codice field. The lookup window is probably provided by a list-window service that the program's start installs. The test fixture likely does not install it by default. So the test has to call FinestreAiuto::Installa() itself, and it can rely on the fixture's services restoring whatever was there before once the test ends.

I would rather find the opened list by scanning desktop->Controllo().Windows() for a GenHelpWindow than assume it is the topmost window. That makes the test fail with a clear message ("F3 opened no list") instead of crashing on a wrong cast. I trim the title before comparing it, because list titles may carry padding. I don't hardcode Galli's row; the test searches Grid1() column 0 for "GALLI PAOLO". That way a change in the order of the staff data doesn't break the test, and a missing row reports "Galli is not in the list". Then I press Down riga times and Return. This mimics a user choosing from the list instead of poking the grid directly. It assumes the list starts with the first row selected, which I should confirm.

The test needs the includes for FinestreAiuto, GenHelpWindow and QTableWidget, the last because Grid1() exposes a table widget. The test then pins two outcomes. First, the Codice field holds "GALLI PAOLO". Second, w->Model().Level() equals 2, which shows the record was actually loaded and not just the text pasted in. If production code doesn't yet route F3 here, that needs a look alongside the test.